The sync store reports failure only as a sentence: open, addLink, link and items return or fill in a QString, and an empty string means success. A caller cannot tell a newer schema, a read-only book, a busy book and a failing disk apart without matching words. Reading the link also returns an empty optional both when the book is not linked and when the read fails, so callers must check a second variable. Each outcome should carry a kind beside its message, so the command line and the sync can act on the kind and never take a failing read for "not linked".

Today SyncStore::open returns a QString built from sqlite's error text or from fixed sentences: "is read-only", "is in use … try again in a moment", "could not bring … up to date". link and items take a QString* out-parameter, and the caller has to test both the optional and that string. The tests compare each result against an empty QString and use contains() to tell a schema that is too new from any other failure. failure() formats the message from db_.lastError() and throws away the error code it came from.

My plan is for these calls to return a SyncResult, which carries a SyncKind and the words. Data comes back through an out-reference: link(std::optional<Link>&) and items(std::vector<Item>&). That means ok() is the only success test, and an empty link with ok() clearly means not linked. failure() and the open paths take the kind from sqliteKind, using the extended error code where one exists. If sqlite reports nothing useful, the mapping gives Done, and I change that to Book so a failure can never read as success. The read-only and in-use cases get ReadOnly and Busy directly. The listing code already moves to a kind in place of ListingResult, and doing the same here keeps a single vocabulary across the module. I could also keep returning QString and add a kind accessor on the store. I don't, because that keeps the empty-string convention and state that callers can forget to read.

Callers need updating. The command-line helpers openBook and linkOf can keep their QString shape for now and take .words(), keeping the "not linked" sentence for an ok result with no link. runSync's summary exposes stop rather than error. Anything else that uses store.link() as an optional, as the quirks test did with *store.link(), has to pass the Link it already holds.

The tests should pin three things. A first-schema book opens ok, reads its link and items through the out-parameters, and returns two items. A schema set to 99 refuses with kind "too new", and its words still mention "newer version". A link table with the Listing column dropped reports kind "book", leaves the optional empty, and keeps "Could not read the link" in the words. Before that, an unlinked book must give ok() with an empty link. That pair is the case where a disk error could be taken for "not linked".